The calibration routines (AutoCalibrate, AutoAdjust, AutoZero) are hard to reuse and test. They take the whole Workspace and ask for a host object that run control must inherit from. Because of that, RunControl carries a set of display overrides in its public interface, and any caller, such as the command line, must subclass to drive a calibration. I want the routines to take only the beam settings or thresholds they actually use. I want them to reach the window through a plain value that a caller can put together, with any display left empty. The on-screen behaviour during run start, fast calibrate and fast zero must stay the same.

Today RunControl inherits from CalibrationHost and overrides runActive, stopRun, showFrame, showTitle, showStatus, clearProgress, showProgress and storeSample. StartRun, FastCalibrate, FastZero and the autoAdjust hook in WireEngine all pass ws_ and *this to the routines. Each display override checks whether the matching callback on view (autotext, autochannel, clearCalibrationProgress, calibrationProgress) is set before calling it. showTitle also records frameTitle_, so that a later showFrame reuses the title. Inside the routines, only the beam pinholes and gains, the plate's ChannelWell and the program folder are read from the Workspace. AutoZero needs only the thresholds.

The inheritance is the problem. It ties RunControl's public surface to the calibration interface. It makes it awkward for a command-line caller to supply only runActive and stopRun. It also hands the routines far more of the workspace than they touch. I will turn the host into a CalibrationView struct of std::function members, where runActive is required and every other member may be empty. I will add a small BeamSettings bundle of references (programFolder, calibration, plate) and a BeamSettingsOf(ws) helper. AutoZero will take ws_.thresholds directly. Another option would be to keep the virtual class and hold a separate adapter object inside RunControl. That still forces callers to subclass, and it keeps the default no-op methods. A value of callbacks is simpler to build in a test and in the command line.

RunControl gets a calibrationView() that fills the struct with lambdas capturing this. The lambdas carry over the existing bodies unchanged, including the frameTitle_ update and the null checks on view. runActive becomes a const member and loses override. storeSample stays a public member, and the view forwards to it. In StartRun I build the view once as shown, use it for the frame, title and progress calls around AutoCalibrate and AutoZero, and pass it to the routines. That way the surrounding display calls and the routine's calls go through the same path. Capturing this is safe because the view lives no longer than the call.

On the routines' side, any member other than runActive may be empty, so every call has to check first. A small Tell helper calls a member only when it is set, and RunPasses uses it for showStatus and showProgress. Any remaining direct host calls need the same treatment, and the old stopped() helper goes away. Used and PrepareChannel switch to reading from BeamSettings. BeamSettings holds references, so it must not outlive the Workspace. That holds here because it is built inline at each call.

Other callers need checking too. The command-line driver and any tests that subclassed CalibrationHost have to build a CalibrationView instead. The header now includes filesystem, functional and app/records.h, and the ProjectSetup forward declaration goes away; I should check that nothing else relied on that declaration.

Tests should pin down several things. A view holding only runActive (and stopRun) must drive AutoCalibrate and AutoZero without crashing. A view whose runActive returns false must stop the passes before any work. AutoZero must deliver storeSample slots to RunControl's raw buffer as before. The frame title set through showTitle must still be the one shown when showFrame(true) is called later. Calibration results written through BeamSettingsOf(ws_) must land in ws_.calibration. Unused channels must still end dark at 0/0.